Saving a playlist can write the wrong file. Qt's save dialog adds the default suffix before it checks for a folder, so typing "Music" next to a folder called Music saves "Music.m3u" beside it, and "new/" turns into "new/.m3u". Slips at the end of a name, such as a trailing dot or blank, are not treated consistently either. The save dialog itself should decide, in one predictable way, which name it writes. It should then ask before replacing that exact file, so that what the user typed is what lands on disk.

Today the suffix rule sits on the export side: an exportPath helper takes the full path that Qt's dialog returns and adds ".m3u" when the name has none. By then Qt has already applied its own default suffix and asked its own replace question, so the file the user was asked about can differ from the file that gets written. The decision needs to move into FileChooser, which sees what was typed. I'm adding a free function, nameToSaveUnder(typed, suffix), that the save path uses before it asks about replacing. The chooser also gets its own replace question, and the old StationExport test goes away.

The rule works on the typed file name only, not on the whole path. Blanks at either end and dots at the end are slips and are dropped, so "Stations.m3u." becomes "Stations.m3u" and " Stations . " becomes "Stations" before the check. If trimming would leave nothing, as with "...", the name is kept as typed and still gets the suffix, giving "....m3u". A name whose only dot is at the start, like ".hidden" or ".m3u", counts as having no extension, which matches the old ".m3u.m3u" behaviour. ".hidden.m3u" already has one. Existing extensions keep their case ("Stations.M3U") and are kept even when they aren't m3u ("stations.txt", "my.lists"). Double quotes, inner blanks and non-ASCII letters all stay as typed, because the name is taken literally rather than split the way Qt's widget dialog probably reads quoted names. With an empty suffix, trimming still applies, so "plain." gives "plain".

The table test pins down each of these cases against the "m3u" suffix, plus the one empty-suffix case, and names the typed input on any failure among the table's cases.